The command interpreter's reply and log calls pass bare text numbers such as 1015, 1009, 1002, 1034, 1082, 1058 and 1174. A reader has to look each one up in the text table to learn which message a code path sends. This makes the dispatch and transfer-failure paths hard to review, and a mistyped number goes unnoticed. We want every reply in this file to name its message, for example "service closing", "needs login" or "RETR aborted". The output has to stay byte-for-byte identical. The file's includes should also match what it actually uses.

Right now DispatchCommand answers a closing session with Reply(1015) and a command sent before login with Reply(1009). CmdUnknown sends 1002 with the upper-cased first word. EndTransferAsFailed picks 1034, 1082 or 1058 depending on whether a file send, a listing or an upload was in flight. ProgressTick reports bytes with 1174. None of these numbers says what it means. The file also includes <cctype> and config/ini_text.h. One of the other command files I'm converting drops the same pair, and the other two drop one of them each.

My plan is to use the named text identifiers from log/text_ids.h, the header the sibling command files are switching to. For example, kReplyServiceClosing, kReplyCommandNeedsLogin, kReplyCommandNotUnderstood, kReplyRetrAborted, kReplyTransferAborted, kReplyStorAborted and kReplyTransferProgress. I could add comments beside the numbers, but comments drift, and one shared set of names lets the compiler catch a typo. Every name must map to exactly the number it replaces. I'll check each against the header instead of trusting the name.

UpperCase is still called in CmdUnknown. I need to confirm where it is declared now that <cctype> goes away. The other files include util/ascii_case.h, and two of them also util/trim.h, alongside their use of UpperCase and AsciiToUpper, so I'll include those here too. I still need to check whether anything in this file relied on ini_text.h for something other than the numbers, such as Reply or FormatString declarations reached transitively.

Nothing about behaviour should change. The same replies go out in the same states, and the four-argument EndSend and three-argument EndUpload forms stay as they are. A test should drive each path and compare the full reply text with what is sent today. That means a command while closing, a command before login, an unknown word (including the 160 and 25 character cuts), an aborted send, list and upload, and a progress tick.